In the patch-matching header, the comment on the reference patch sits above the `PatchMatch` result struct, where it says nothing useful. It belongs with the matching function that takes the patch. Also, the implementation file needlessly closes and reopens the same anonymous namespace. Tidy both so readers aren't misled.

The header opens with a comment about the patch of the reference image around the integer pixel (`u`, `v`) with half-size `radius`, taken from the stored pixels so the track's position is exact. That comment sits above `PatchMatch`. But `PatchMatch` only holds a `position` and a `correlation`, and it has no `u`, `v` or `radius`. Those are parameters of the matching function declared below, so a reader meets parameter names before anything defines them.

I'll fold the text into the function's own comment, naming `reference` explicitly since it is the argument the patch is cut from, and say "whole pixel" to match the pixel-centre wording. `PatchMatch` then keeps only its field comments. In the source file, one anonymous namespace ends right after `Solve4` and another starts again just before the `Match` template. I'll drop that closing and reopening pair so the helpers share one block. This changes no behaviour and symbols keep internal linkage, so no test change is needed beyond confirming the build still compiles.